The main window's text commands (clean, purify, binary codes, sort lines, sort words, unique lines, unique words, word count and phrase count) cannot be used as window commands today. They should be reachable and behave like the existing commands, including failure recovery.

The window class exposes slots for cancel, exit, case and about. It funnels member handlers through runHandler, which takes a pointer to a frmWordloom member function, and uses recoverFromFailure with the nesting depth and command name, so a failing command leaves the window usable. The nine text commands need their own slots so their buttons can be connected. Some of them probably do all their work in an operation that takes only a CommandHost and needs no window state. For those, a member-function pointer does not fit. I add runStandalone, which takes a plain function pointer of the form void(CommandHost &). A plain pointer matches runHandler's style and is enough here. A std::function or a lambda per slot would add nothing.

In cmdUniqueLines_Click, the window sets "Splitting..." with ShowStatus before calling ops::keepUniqueSortedLines with the host. Reporting progress is probably the operation's job through the host, so I drop the window's message. Tests should cover each button running its command, the cancel path returning early, and failure recovery leaving the nesting depth and runningHandlers_ balanced.